The attendance register and the attendance statistics have no page in the built-in help or in the printed manual, and F1 in the register window does not lead anywhere useful. Users need a help chapter that explains how to take attendance, print the sign-in sheet and read the statistics.

The help is built from a fixed set of topics. The manual generator walks kChapters, HelpTexts maps each topic to its title and paragraphs, and the manual test loops over the same topics. It checks that each title appears at least twice in the PDF text (once in the contents, once as a heading) and that each chapter's last paragraph arrives whole. Attendance is a newer feature, so none of these places know about it. I'm adding an Attendance value at the end of the HelpTopic enum, with its title and three paragraphs, and putting it last in kChapters so the order of the existing chapters stays the same. TfrmPresenze gets an F1 (HelpContents) shortcut that opens the new topic. The screenshot tool also gains captures of the register and statistics windows.

In the test, the only change I need is to add HelpTopic::Attendance to the topic list. That makes the existing checks cover the new chapter: its title must appear in the contents and as a heading, and its closing paragraph must not be cut off. I'm also reflowing the initializer list so it fits the line width.